An Arrow stream built over a pipe or non-seekable descriptor waits before it gives anything. Today the whole pipe is copied to an unnamed temporary file first, and only then does the first batch come. On a long or slow pipe the consumer waits for the whole input even though it could start on the first rows.

Wanted: the stream reads the pipe as its readings ask for rows, so the first batch arrives while the rest is still coming in. The stream must still be readable any number of times, since DuckDB asks again for every query. The docstring and comments should say so.

Right now a Source is either a text small enough to hold, read once and kept, or a regular file of the stream's own, read again a window at a time for each reading. A pipe only reaches the second kind because it is first copied whole to an unnamed temporary file, with no parsing, and that file goes with the stream. So the first batch can't come until the pipe reaches EOF. The copy is what makes repeat readings possible, and that part has to stay. What has to go is the wait before anything is read.

The approach I'm taking is a tee, which I'll call TeeFile. It owns the pipe and the unnamed temporary file, and it appends to the file whatever any reading pulls from the pipe. When a reading wants bytes below what has been written so far, it reads them from the file. When it wants more, the tee reads on from the pipe where the earlier readings stopped and keeps those bytes too. Source then needs only one more kind: a pipe through a tee, read a window at a time like a file. A simpler option would be a background thread that copies eagerly. I'm not taking it, because it adds locking around the interpreter and keeps reading when nobody asks.

Several edge cases need care:
- Several readings may be live at once, since DuckDB asks per query, so the tee's high-water mark and its pipe reads have to be serialised.
- EOF has to be remembered, so that a later reading sees the end and doesn't block on a closed pipe.
- A reading that is abandoned early should leave the kept file consistent.
- The small-text path, up to the few MiB held in memory, still probably decides before the tee starts, and I need to check how it probes a pipe.
- For a pipe, `head` still defaults to inferring types on the first 65,536 rows. Only the comment about how the pipe is read changes.

The docstring in kDoc and the comments on Source and at the top of the file need the new wording.

Tests should pin down two things. First, that a batch is returned before the writer end of the pipe is closed. Second, that reading the stream twice, including a second reading begun mid-way through the first, yields identical rows.